The test harness for torvanik-cli always gives the child's standard output to a pipe the test keeps open. That means tests cannot check how the CLI behaves when writes to stdout fail. Two cases need covering: a full device, and a reader that has gone away. Tests need a way to set up each of these.

Right now CliProcess always creates outPipe and hands its write end to the child as standard output. The parent reads from outFd_ until Wait() drains it. CliStart can set the terminal width and the environment, but it has no way to redirect stdout. CliProcess also has nothing that drops the read end early. So both failure paths, ENOSPC and EPIPE/SIGPIPE, cannot be reached from tests.

For the full-device case I'll add stdoutPath to CliStart. I'll open that file write-only with O_CLOEXEC and dup2 it over outPipe[1]. That way the existing fork/dup wiring stays untouched and simply passes the file on. The parent's outFd_ then sees EOF straight away, since no write end of the pipe is left. If open or dup2 fails, the harness should abort, the same way a pipe failure already does.

For the vanished-reader case I'll add CloseOutput(), which closes outFd_ and sets it to -1. Wait() probably already checks for a negative fd before reading, but that still needs a look.

Tests should pin down the CLI's exit status and standard error in both cases, using "/dev/full" for the first.